The main window's pages are addressed by string names such as "TabSDI12", passed to SetPageShown, TabEnable and the other page calls, and the template-name label is fetched with findChild by object name each time it is set. A misspelt name fails silently: the call just does nothing, and a missing label would dereference null. I want pages to be named by a checked, closed set, so that a wrong page is a compile error and not a quiet no-op. I also want the template label reached without a runtime lookup. Template and configuration loading must keep behaving as they do now.

Today the window keeps its pages in maps keyed by strings: pages_, pageCaptions_, pageEnabled_, pageInfo_ and pageHooks_. SetPageShown(name, shown) looks the name up and returns quietly if it is missing. In the file I'm editing, LoadConfigPath and MenuOpenTemplateClick hide or show the SDI-12, Internal Sensors and ARGOS pages by literal names. MenuNewTemplateClick, SaveModelToFile and MenuOpenTemplateClick all call findChild<QLabel*>("LblTemplateFileName") and then call setText on the result with no null check. Both habits turn typos into silent failures or crashes that the compiler never sees.

The header already points to the fix. A MainPage enum is coming in, and page bookkeeping moves into a PageSet that BuildPages creates from mainPageControl_ and pageButtons_. The window then keeps thin wrappers, SetPageShown(MainPage, bool) and TabEnable/TabDisable(MainPage), that forward to it. Once the string overload of SetPageShown is gone, every caller in this file has to switch to MainPage::SDI12, MainPage::InternalSensors and MainPage::ARGOSDataPack. The conditions stay exactly as they are. On load, when the mode is not Idle, SDI-12 depends on SDI12Present and SDI12Visible, internal sensors on InternalPresent and InternalTabVisible, and ARGOS on ARGOS_SCD. Opening a template drops the ini visibility flags as before. I could keep a string overload as a shim, but that would keep the silent no-op alive, so I won't.

For the label I'll hold a lblTemplateFileName_ member and call it directly. I still need to check where the label is created in the template group and its slot, and make sure the member is assigned there before any menu handler can run. The other callers of SetPageShown, SetPageEnabled and TabEnable across the project also need converting. A test should open a template with SDI12Present false and check that the SDI-12 page is hidden in both the tab control and the page buttons. It should also check that new, open and save-as-template each update the label text.